The benchmark's human-readable table gets misaligned whenever a unit or peer name is longer than its column. The longer name pushes every following field to the right, so the ns/smp, ratio and spread values stop lining up under their headers and the table is hard to scan. The unit and peer columns should be wide enough for the current names, and the header, failure rows, check-only rows and result rows should all keep lining up with one another.

The table output uses printf widths of %-28s for the unit name and %-32s for the peer name. It does this in four places: the header, the "check failed" row, the "ok" line in checkOnly mode (which pads only the unit name), and the measured result row. A name longer than its width is not cut off. printf just prints the whole name, so the rest of that row moves right and no longer lines up with the header. Some row names are probably now past 28 or 32 characters, which would explain the drift.

The fix is to widen the columns in all four format strings together: the unit to 32 and the peer to 36. If I changed only some of them, the header would stop matching the rows. I could instead compute the widths at runtime from the longest name in rows, using %-*s. That would handle any future name, but it adds code to a simple print loop. Fixed wider widths match how the file works now. Truncating names is worse, because the names are how users tell the rows apart. A name longer than the new widths will still push its row out of line, the same as today, so it is worth checking the longest current names against 32 and 36 before settling on those numbers.

The CSV output has no padding and needs no change. A test, or at least a manual run, should confirm that the header columns line up with result rows and with check-failed rows. It should also confirm that checkOnly output still starts each line with "ok" followed by the padded unit name.